The demo runner mishandles two cases. A bank that has no simulated return still gets reported as "retorno simulado pelo banco de teste" and has its line counts parsed. A reader that refuses an empty file is counted as not available. Each case should be reported plainly for what it is.

In leArquivosRetorno, each entry's result from DemoRetornoCNAB240 is printed behind "retorno simulado pelo banco de teste", and then a regex looks for ": N linhas lidas". When the simulator has nothing for a bank, the returned text says "sem simulação de retorno". Printing that behind the simulated prefix is misleading. I check for that phrase, print the line indented on its own, and continue, which skips the count match. Checking the text is a bit fragile. Still, the function already works on that returned string through a regex, so it fits the existing style.

In executaDemo, the empty-file probe counts EAbort as available. With more CNAB 240 readers coming (Itaú, Santander, HSBC, Real), some need a file header, and on an empty file they probably throw EConvertError. That error currently falls to the generic kelto::Exception handler and is not counted. I catch EConvertError before kelto::Exception, which matters if it derives from it. I bump disponiveis and report "arquivo vazio recusado" with the message. A demo run should show these readers as available.